The blocks controller cannot stand on its own. Someone else has to connect its Paste, Add, Move To, Copy, Delete and Move From buttons, the tree's list-loaded signal and the form's unloading signal. Its server replies reach it only by being forwarded through the single shared reply-handler interface that every part of the client implements. It also keeps its own copy of the Latin-1 wire conversion and reads the block-type chooser's combo box directly. The controller should set up its own connections and take only the replies it handles, so that ownership is clear and adding a reply does not touch unrelated code.

Right now BlocksController's constructor only stores its four references. Its slots (paste, add, moveTo, copy, deleteBlock, moveFrom, listLoaded, unload) must therefore be connected by whoever builds it. The reply table maps each keyword to a member of ReplyHandler, and the block handlers such as onBlkTyp, onDnAddNew and onErrMoveBlk probably override those members, or something forwards to them. That forces one wide interface on every consumer. onBlkTypNew even takes a string_view it never reads, only to fit the shape. The JournalTracker's Replies class has the same problem and overrides dozens of virtuals just to listen.

The shared reply code is moving to a table keyed by a reply id, which lets a consumer bind only the ids it cares about. I'll give the controller a method that takes the router and binds BlkTypNew, BlkTyp, the three delete replies, and the done/warning/error triples for add, copy and move to their existing handlers. onBlkTypNew loses its unused parameter, which assumes the router accepts a handler that ignores the line. I need to confirm that when I write the bind overloads. I'm keeping the binding in a method the owner calls rather than in the constructor, because the router belongs to the connection side and the controller shouldn't have to know where it lives.

The button and signal wiring goes into the constructor. A small table of Button/member-pointer pairs is looped over with connect on QPushButton::clicked. TreeController::listLoaded and Form1::unloading are connected there too. SequenceController is getting the same treatment, so the two will read alike. Whatever code connects these today has to drop those connections, or every click will fire twice. That is the main thing I have to chase in the other files.

The private wire() helper duplicates the Latin-1 conversion that SequenceController also keeps as its own toWire. Both should use the shared link conversion, and fromWire calls become link::fromWire so the namespace is explicit. The conversion has to stay Latin-1 byte-for-byte. askName's upperName/nameProblem check runs on the converted string, so any change there would change which names get refused. In onBlkTyp I'll ask the chooser for its type count instead of reaching into BlockTypesCB. That lets me swap the QComboBox include for QPushButton, which the constructor now needs. The kMaxBlockTypes cap of 1000 and the strict less-than test stay as they are.

Routing has edge cases to keep. BLKTYP is tested only when BLKTYPNEW failed, so a BLKTYPNEW line must clear the chooser and must not also add a type. DNDELBLK, DNADDNEW, DNCPYNEW and DNMOVEBLK each accept an alternative keyword (DNDELBLX and the others) that has to reach the same handler. ERREDTSEQ appears twice in the old table, once for the sequence controller and once for the editor, so a router that binds one handler per id must still reach both. That belongs to the sequence side, but the router has to allow it. The JournalTracker binds many of the same block ids. One router per consumer, or several bindings per id, has to let both the tracker and this controller see DNADDNEW and the rest.

Tests should check several things. Each block reply keyword, including the X-suffixed alternatives, lands in the matching handler. A BLKTYPNEW line empties the chooser without adding an entry. No more than 1000 types are accepted. Clicking each of the six buttons calls its slot exactly once. The listLoaded and unloading signals reach the controller. A quick check that askName still refuses the same names guards against the conversion swap.